The exported iCalendar file stamps every event with a fixed date taken from the event, and carries nothing that tells a calendar a memo has changed. When a memo is edited and the file is imported again, other calendars may keep the old text. Exports should be stamped with the time of writing and mark memo changes properly.

Today `IcsCalendar` takes only the events and writes bytes that depend on nothing but them. Its comment promises that nothing comes from the clock, and the exact-bytes test expects a holiday on 2026-01-01 to carry DTSTAMP 20260101T000000Z, so the stamp is probably derived from the event's day. That keeps the output reproducible, but DTSTAMP is supposed to be when the object was written. `AllDayEvent` also has nowhere to put a modification time or a revision number, so a re-import cannot tell that a memo's text is newer. I'll add `lastModified` (null means none) and `sequence` (default 0) to `AllDayEvent`. I'll also give `IcsCalendar` a `written` moment from the caller rather than reading the clock inside, so in-process runs stay deterministic. The header needs `<QDateTime>`, and the comment must now say that DTSTAMP is the only varying part.

Callers have to pass the moment through. `RunCalCommand` gains a `now`, and `PrintIcs` hands it on. A memo can only take its time from the data file, because the file keeps no time per memo. A file time must become a sequence that grows as the time grows, and it must not overflow an `int`. Holidays keep a null time and a sequence of 0. The exact-bytes test should use a fixed `now`. The executable test should compare output with the DTSTAMP lines dropped, and check that the stamp falls within the run's time window, in UTC.